A subject record can hold a kind number that the subjects window does not offer. When such a value is typed in, the table accepts it, and the window then shows that subject as having no kind. Typed kinds should be limited to the ones the window lists. A record read from a stored file should still be written back unchanged.

Today the subjects table declares "Art" as a plain Int16 with no limit beyond its type. The window builds its kind list itself: for state 13 it fills m_arten from a local table of Saxon kinds, and otherwise it leaves the list empty. Nothing ties the two together, so any number fits the column, and a value past the list's end shows up as none. I want the table and the window to agree on one source. The kind list moves into a shared subject_kinds unit. The window then calls Facharten(Grunddaten.Bundesland), and the table bounds the column to 0..FachartMax() through AuswahlSetzen.

I use AuswahlSetzen, not ZahlbereichSetzen. The choice is judged only when a value is taken, so a stored record with an odd kind still round-trips. A test should pin down that the range covers 0 and the top entry and rejects one past it. I still need to check what FachartMax() returns when the state has no kinds: the column should then allow only 0. I also need to confirm that the limit follows a change of Bundesland rather than being fixed when the table is built.